Corvane's data files are too open, and under sudo they can end up in the wrong user's home. Replaced files get mode 0644, and the data folders get whatever mode the defaults give. A wipe report or job file can name what was wiped, so other local users should not be able to read them. When root runs Corvane with another user's HOME, or runs another user's portable copy, it should create and change nothing of that user's. Corvane's files should be owner-only, and its own folders closed to others, even when they already exist.

Today WriteWholeFile hands the work to QSaveFile and never sets a mode. ReplaceFile opens its temporary with 0644, so every report or job written through it can be read by any local user. The folders are no better. ComputeAppFolder falls back to QDir().mkpath, EnsureDataFolders makes Jobs and Report the same way, and both leave the modes to the defaults. For files that can name what was wiped, that is too much.

The second problem is whose folders these are. HomeBased trusts XDG_DATA_HOME or XDG_CONFIG_HOME when they are absolute, and otherwise falls back to QDir::homePath(). Under sudo with HOME kept, root then writes into the invoking user's ~/.local/share and ~/.config. ComputeAppFolder has a similar gap. It checks only that the program folder is writable and not an installed copy's, and root can write anywhere, so root running another user's portable copy writes its data beside that copy. I'll take DataHome and ConfigHome from purgewell::EffectiveUserFolder in trusted_files.h, which resolves the folders of the effective user. ComputeAppFolder will also stat the program folder and keep it only when st_uid matches geteuid().

For files, setting 0600 only when creating them is not enough. QSaveFile may carry over the mode of the file it replaces, so I call setPermissions with ReadOwner and WriteOwner before writing, and cancel the write if that fails. In ReplaceFile I open with 0600, but a temporary left by an earlier run keeps its old mode through O_CREAT, so I also fchmod the descriptor and go through the existing fail path if that errors. The welcome marker sfrun.dat goes through WriteWholeFile too, so it gets the same mode.

For folders I want one helper, MakePrivateFolder. It walks each '/'-separated prefix of the path and calls mkdir with 0700, treating EEXIST as fine. It then lstats the full path and reports success only if that is a real directory, so a symlink at the end counts as failure. The closeExisting flag decides whether an existing folder gets tightened. It is true only for folders that are Corvane's alone: the fallback data folder, Jobs and Report. When the folder belongs to the effective user and has any group or other bits, the helper chmods it to the mode masked with 07700. That keeps the owner and special bits and drops access for everyone else. The autostart entry's folder is shared with other programs, so its caller passes no flag: the folder is made 0700 when missing but left alone when it already exists. Parent folders that already exist keep their modes in every case, since they are not Corvane's to change.

The edge cases are mostly settled by these choices. A folder owned by someone else is never chmodded. The umask can only narrow 0700, never widen it. A regular file at the target path makes the helper return false. EnsureDataFolders still ignores errors, as before. The header comments need updating to match all of this, including the 0600 promise on WriteWholeFile and ReplaceFile.

Tests should pin down several things. WriteWholeFile over an existing 0644 file should leave a 0600 file. ReplaceFile should leave 0600 when a 0644 temporary was left behind, and the failStep cases should behave as before. MakePrivateFolder should create nested folders with 0700. With closeExisting it should tighten an existing 0755 folder to 0700, and without the flag it should leave that folder at 0755. It should return false for a regular file and for a symlink to a folder. ComputeAppFolder should still return a writable, non-installed folder owned by the test user. The case of a folder owned by another user probably needs root to test.